The program currently has several copies of the same helpers: more than one function that returns the program's own file name, more than one that returns its folder, and more than one file-existence check. Each copy handles long paths differently. I want one shared set used everywhere, so every caller behaves the same.

Right now, this utility module defines `OwnExecutablePath` and `FileExists`. `OwnExecutablePath` calls `GetModuleFileNameA` and doubles its buffer until the name fits. `FileExists` accepts only a non-directory. Another header declares `ProgramFileName`, `ProgramFolder` and its own `FileExists`. The LgLcd loader also has a private `ProgramFolder`, and that one returns an empty string once the path reaches `MAX_PATH`, so it silently fails on long paths. These copies behave differently for the same question.

I'll move these helpers into a common ProgramFiles_win header and drop the copies from this file, its header and the other module. The survivor is named `ProgramFileName`, since one header already uses that name. The shared version should keep the buffer-growing behaviour and the file-only existence check. I still need to confirm its body does both.

Every `OwnExecutablePath` caller has to switch: the restart command, WinMain, `FindLcdLibrary`, `GetVersionString` and the tests. Both headers must include the shared one so `FileExists` stays visible. The existing tests should still pass: link time of the program, finding its own process by name, and the LCore path round-trip. A test with a path longer than `MAX_PATH` would also be worth adding.